The download manager has no file and archive operations of its own. Each download and install step needs rename, delete, copy, folder listing and 7-Zip handling that journal what they do and keep the window responsive. The manager should own one shared, logging instance of these operations for the whole run.

Today TDownloadManager holds the server settings, the show-files flag, the message list and the slot flag, but no file operations. A separate MyFileOp class is being introduced for journalled rename and delete, block copies, folder walks and 7-Zip archives. The manager is a singleton reached through instance_, and it is already non-copyable. It is the natural owner, so that one journal covers the whole run and callers do not each build their own object with its own log. MyFileOp itself is non-copyable and has an explicit bool constructor, so I hold it by value as fileOp_ {true} with logging on. I expose it through GetFileOp() as a non-const reference rather than a pointer, and include its header directly.

Callers that use file operations probably need updating to go through the manager. A test should check that GetFileOp() returns the same object on every call and that the object has logging enabled.